The event-log benchmarks time single entries with a writable log, against a program appending the same line itself, and with an unwritable log. They also have a baseline for a program that writes a list of entries in one buffer. They never time real entries written inside a log batch, which is how a list logs one entry per row. So the baseline has nothing to compare against, and we cannot tell whether batching pays off for both writable and unwritable logs.

Right now the file measures unbatched entries, such as BM_LogEntryRawAppend as the raw-append baseline, plus sample saves. It also already has a baseline for a careful program that formats each line and writes one buffer per 64 KiB. There is no case that runs ZEN_LOG_EVENT while a CEventLogBatch is alive. I am adding BM_LogEntryInBatch, parameterised by state.range(0): 1 means a writable log and 0 means an unwritable one. This follows the way Folder().Use(writable) already switches the condition. I open the batch outside the timing loop so that every iteration logs into the same batch, as a list logs one entry per row. The batch then goes out of scope after the loop. Its final write probably falls outside the measured iterations, which is acceptable because it is amortised across them. I keep the result of ZEN_LOG_EVENT alive with DoNotOptimize so the call is not optimised away.

The label states which case ran, so the output lines up with the existing labelled benchmarks. The header comment at the top of the file also needs rewriting. It should describe the three comparisons: writable against raw append, batched against the buffered baseline, and the unwritable log. A failing log folder must not make the batch loop abort or throw. The 0 argument exercises exactly that case.